Damaged input can trip the image decoder. One case is a container such as an icon file whose directory is cut short, where entries are still ranked by reading past the end of the buffer. Every truncated or byte-flipped file should decode cleanly into either an error code or a picture, and the Pillow oracle test should check this for small files.

Today RankEntry takes a pointer to entry `index` right away, at kDirectorySize + kEntrySize * index. It then reads the width, height, depth and offset bytes with no check that the entry fits inside `size`. If the header declares more entries than the bytes hold, ranking walks off the end of the buffer. My fix is to test kDirectorySize + kEntrySize * (index + 1) against `size` before taking the pointer. If the entry does not fit, I return a default rank that carries only the index, so that entry sorts last and fails when it is actually requested. Rejecting the whole file here would throw away the entries that are readable. Other container formats probably need the same check at their index and element-list reads, and those still need a look.

In the oracle test, after the full-file comparison, I run img_test::SweepDamage for files under 100000 bytes. It uses 24 prefixes and 24 flips and targets the last frame. Damage to directories, indexes and edge blocks should then yield a code or a picture and never a crash. Limiting the sweep to small files keeps the run short.